When a command-line receive stops at --max-bytes, bytes that arrived past the limit are silently dropped. The closing summary should say how many were not kept. Also, once the port has closed under the receiver, the quiet-line check should not treat it as silence, because device loss already reports itself.

Right now `check()` bails out only when `m_receiving` is false. If the port has already closed because the device vanished, it still counts `ReceivedCount()` plus `receivedNotTaken()` and may decide the line has gone quiet. That is wrong, because a lost device is reported by its own path. So I add `m_port.PortOpen()` to the early return and leave quiet-line handling for a port that is really open. In `end()`, the summary always reads ", ended by <why>". When the receiver has taken more than `*m_limits.maxBytes` off the line, the extra bytes are gone for good and nobody else can read them.

I note the surplus only when the end is a success and a byte limit is set. The count is `ReceivedCount()` minus the limit, appended to the ending text before the SHA-256 part. The test should accept either wording, depending on whether more than the limit was written. It should still check that the hash that follows covers exactly the first maxBytes.